Four windows (now playing, music library, internet radio, filter dialog) each carry an identical copy of the logic that paints a bitmap only where it overlaps the repaint area. I want that logic in one shared place so a fix or tweak happens once and the windows cannot drift apart.

Right now NowPlayingWindow::PaintPanels defines a local `part` lambda. It returns early if the bitmap is not valid. It intersects `where` with the repaint `area` using MakeIntersectRect and returns if the result is empty. Otherwise it draws the overlap at meet.Origin(), taking the source rect as meet offset by -where.x and -where.y. MusicLibraryWindow, IRadioWindow and FilterDialog have the same four lines verbatim. The DialogImages namespace already holds small bitmap-placement helpers like PlaceAt and CentredOn, so a free function there that takes target, bitmap, where and area fits naturally.

I'll keep each `part` lambda as a one-line forwarder rather than rewriting every call site. The lambda captures target and area, so the many part(...) calls stay unchanged, and the edit per window stays small. This file needs an include of ui/DialogImages.h. The behaviour must stay identical. An invalid bitmap or no overlap draws nothing, and a partial overlap draws the correctly offset sub-rectangle. A test should cover those three cases.